When the system refuses a thread, the agent handles it inconsistently. The signal thread's failure is not handled at all, so the agent could be left stoppable only by SIGKILL. The operator's trace gives only a count of refused tasks, never which task or why. Every refusal should name the thread and give a readable cause, for example that the system's thread or process limit is reached. A missing signal thread should also fail the start.

Today the SignalThread constructs its std::thread in the member initializer. A refusal there throws out of ZEVAgentMain with the stop signals still blocked. startTask builds "the <kind>" by hand for message 3. startTasks traces only "%d of the agent's tasks got no thread". ZEVLeftoverOutput and ZEVSystemCommand each repeat the same detached pthread_create boilerplate. I put three small helpers on ZEVThread: startDetached replaces that boilerplate, refusalCause pairs strerror_r with a note on what EAGAIN means, and refusedThreadName builds message 3's subject, with an optional application-server suffix.

SignalThread gets a separate start() that returns a std::system_error's code, or EAGAIN for a zero code, and maps bad_alloc to ENOMEM. Its destructor must skip the kill-and-join when the thread never started. The usage text names this case under exit status 1. A test should check refusalCause's EAGAIN suffix, refusedThreadName with and without a server, and that a refused signal thread gives status 1 without calling Process.